When the program cannot open the radio's serial port, the user gets no real cause and no hint of what to do. Another process may hold the port, ModemManager may be grabbing it, brltty may have taken the USB adapter, the port may have vanished, or the user's group membership may not be active yet. Screen reader users are also poorly served: grid cells, columns, lists, fields and the option controls have no meaningful spoken names, and the programming dialog does not announce read or write progress, completion or failure. All of these texts should be translatable like every other message.

This namespace keeps every translatable text as a plain integer constant. Beside the constants, kAll lists every id a complete language pack has to carry. The list is laid out by hand, one block of ids per line, so that adding a block leaves the lines before it unchanged. It currently ends with the settings block at 560–565. Nothing here yet covers the serial port causes, the accessible names, or the progress announcements the programming dialog needs. Each of those needs an id before it can be translated.

I am putting them in new numbered ranges and leaving gaps between the groups. The port diagnostics start at 620, the grid's spoken names follow, progress and outcome announcements start at 650, and the remaining accessible names start at 670. The gaps leave room to grow a group without renumbering. Two groups are stepped through by offset, so they must stay contiguous. The grid's eleven spoken column names run from RxFreqName at 633 through 643, and code will probably index them as RxFreqName plus the column. The eleven option explanations run from 673 through 683, and the binding code in app/option_binding.cpp uses them. I am only leaving a comment for that second range instead of naming each one, because nothing addresses them individually.

One id is structural rather than wording: JoinedLines, a "%1%2%3" pattern of a text, a line break, and the next line. The port diagnostics are a cause followed by one or more lines of advice. Gluing finished strings with a hard-coded newline would pin the layout to English and lose the deferred, per-pack rendering that Message gives us. So in message.cpp I am adding withLines, which folds each extra line into a nested Message under JoinedLines. That keeps the whole structure resolvable in any pack. ProcessNamed, ChannelCellName, ChannelFieldName and CallEntryName are patterns for the same reason: a translator may need to reorder the row, column and value.

kAll grows from 302 to 352. That is 51 new ids, minus 384, which I am dropping from the 378–389 line. Before doing that I still need to confirm that nothing refers to 384 any more and that the packs can stop carrying it. The array size has to equal the number of initialisers exactly. If I gave too few values, std::array would quietly fill the rest with zeros instead of failing to compile. The numbers 647–649, 659 and 661–669 are deliberately absent and must not be listed.

Every language pack, starting with the built-in English one, needs texts for the new ids. Any pack loader or validator that checks completeness against kAll will flag packs that lack them. The dialogs, the grid's accessibility layer and the port-opening code then have to use these ids, which is work in other files.

Tests should check that kAll is strictly increasing, with no duplicates and no zero. They should check that each constant in the new blocks appears in kAll, and that 384 no longer does. Both eleven-id runs should be contiguous. The built-in pack should cover every id in kAll. Finally, withLines should render a message followed by two lines as three lines joined by newlines, and with an empty list it should return the message unchanged.